The kFixed table in HeaderWalk::value_length is hand-aligned into columns so the attribute type names and byte lengths read as a grid. Running clang-format collapses that layout. Keep the hand-made alignment intact whenever the formatter runs, so the table stays easy to check.

Inside value_length, kFixed lists each fixed-size attribute type with the number of bytes read for it, such as box2i at 16, m44d at 128 and v3d at 24. The entries are padded by hand into aligned columns. The loop after it returns the length on a matching name. That grid is what lets a reader check each size against the type, and clang-format's brace-initializer packing would rejoin the entries with no padding. I could retune the project's formatter config, but no single setting is likely to reproduce this exact layout, and a global change would affect other files too.

So I am fencing only the table with clang-format off and on comments, placed just before the declaration and just after its closing brace. The loop below stays formatted normally. Nothing changes in behaviour. The only check is that a formatter run leaves the table's layout unchanged.